The map test client has no way to ask the session to hand an application an action, so nothing exercises an action that reaches a client while that same client is still waiting on a call. The client should be able to request an action for a named application on some nodes. It should report the call's result, so tests can check that such actions are delivered.

The test client reads commands in sequence. It can set symbols, register the end-of-session and catch-all callbacks, register a callback for one action, and run the message loop. None of these makes the session send an action. As a result, the case where the action arrives before the answer to the client's own call cannot be reached. I'll add an `invoke APP ACTION NODE...` command that calls `console::map::InvokeAction` with the "Invoked" label and prints `invoke ACTION: ` followed by 0, or the code plus `ErrorText()`.

The node count is variable, so I need a way to tell where the nodes end and the next command begins. I'll keep taking arguments while `OVwDbInit()` succeeds and `OVwDbSelectionNameToObjectId` returns a non-null id. That makes `loop` stop the node list, as long as no object is named "loop". The test should start the client with `callbacks invoke Tester IPMICompliant pc1 pc2 loop` and `SENTRAVO_OVW_APPLICATION=Tester`. It should then check that "any action IPMICompliant" appears, which means the action that came during the call was queued and then delivered by the loop.